Every record read in bulk currently keeps a weak pointer back to the identity map that read its stored text. That pointer costs sixteen bytes per record, and large reads hold many records at once. The per-record footprint should shrink without any loss of behaviour. A record must still find the map that read it while that map is alive, and must fall back to the closed-map resolver once the map is gone.

Today ObjectState::keepPending takes a std::weak_ptr<IdentityMap>, stores it in m_pendingReadBy, and hands it back through Pending::readBy. IdentityMap::decodePending then locks it to choose between the live map's resolver and whenClosed. A weak pointer is sixteen bytes. It only ever answers one question: is the map that read this text still alive, and which map is it? I can answer the same question with a four-byte number. It can sit beside m_pendingSize next to the locks, where padding already leaves room, so the record grows by nothing.

The plan is to give each IdentityMap a process-unique number, assigned lazily under a once_flag. A static registry maps that number to a weak pointer of the map. Lookup is by number, and the destructor erases the map's entry. Zero means "no map", so withNumber(0) returns null and the closed resolver applies. That also covers default-constructed Pending. I keep the registry deliberately leaked, so that records or maps torn down late never touch a destroyed mutex. The map now owns a once_flag and needs a destructor, so I delete copying explicitly. Every caller of keepPending (materialize and both paths in materializeStored) has to pass number() instead of weak_from_this(). A test should check three things: a record read by a live map resolves references through that map; after the map is destroyed, its number yields nothing and the whenClosed resolver is used; and two maps get distinct numbers.